The catalog update of 100 000 goods is slow on an embedded Firebird database. The engine's default page cache is too small for the single transaction, so pages leave the cache and are written synchronously more than once. We want a larger cache by default, settable from the ini file, with a way to keep the engine's default.

Today ConnectParams carries the name, credentials, charset, dialect and an asyncWrites switch, and nothing about the cache. The engine therefore uses its default of 2 048 pages. The catalog update writes every goods page, pictures, placements and indexes in one transaction, then rewrites the goods rows with the stock snapshot. With 2 048 pages those pages are evicted before the commit, and each one costs two synchronous writes. A value of 16 384 pages of 8 KiB should hold the whole run, and that memory is taken only as pages are used. I'll add cachePages to ConnectParams, defaulting to a named constant so that the settings code and the tests can refer to it. 0 will mean "leave the engine alone".

In attach, I'll pass the value through isc_dpb_config as DefaultDbCachePages, and only when it is positive. It only has an effect on the attachment that opens the database, and only if the database names no page count of its own. DatabaseSettings will read FBCachePages. An empty, negative or non-numeric value keeps the program's default, and ConnectionParams copies the value through. Tests should check the parsing cases and read MON$PAGE_BUFFERS after reopening the database with different values. The benchmark should print the pages written so the effect can be seen.